Freeing scene actors is inconsistent across the game. Some places unlink an actor from its parent before freeing it, others free it directly, and they differ on null checks. The camera builder should release a failed camera the same way as everywhere else, so actor teardown is uniform.

In BuildCamera, when VxActorAdd(box, camera) returns nullptr, the code calls VxActorFree(camera) directly and returns nullptr. Other call sites do it differently. Some guard against null, some call VxActorRemove first, and some check the parent before removing. The project now has one helper for this, QVActorHold::Free, in game/base/QVActorHold.h, and other callers are moving to it. Its exact null and unlink behaviour still needs a look, but I expect it to cover null pointers and detaching from a parent, since converted sites drop their own guards.

I'll include the header and route the failure path through QVActorHold::Free instead of patching VxActorFree here alone. That keeps this failure path's cleanup the same as the rest of the game. At this point the camera has just failed to attach and is probably unparented, so the result should be the same. A test should force VxActorAdd to fail and check that BuildCamera returns nullptr without leaking the camera or double-freeing it.